The comment above NearestIndex says a leaf's leading values go "in `heads`" and the rest "in `tails`", as if those were member names, and its line breaks are ragged. It should describe the layout in plain words and be evenly wrapped, so readers aren't misled.

The block comment above NearestIndex explains how leaves are laid out. Rows sit in blocks of `lanes` rows, value by value. The first `headWidth` values of each block are grouped together, with zeros after the last value of a narrow row, and the remaining values come after them. The comment writes `heads` and `tails` in backticks, the same way it marks real names like `lanes`, `leafRows` and `headWidth`. A reader would take those two as members to look for. Whether such members exist, and under what names, still needs a look. The wording should say "among the heads" and "among the tails" as plain description. The text also breaks oddly, with "Each leaf" left dangling on a short line.

I am only rewording and rewrapping the comment, so no code changes and nothing needs testing. The meaning stays the same: zero padding for narrow rows, the lowest and highest of each value kept per leaf as its box, and the boxes of `lanes` leaves packed together the same way. Only the backticks on the two words and the "in" before each go away.